A rescan that starts from the saved scan index still reads every record's alternative names from the catalogue and sorts them, whenever the import sensitivity includes alternative names. On a large catalogue that full read is a big part of what the index was meant to avoid. The index should carry the alternative names itself and keep them current as records change. A rescan must still find exactly what a full scan finds, including after a record's ALTNAMES text is edited. Index files in the old layout must not be trusted as if they held this data.

Today TakeSnapshot fills paths and names from the index when one is usable. It then calls ListKnownAltNames whenever sens_ is at least SensAltNames, indexed or not. In the indexed case it only sorts altNames. Otherwise it calls known_.sort(). In contains, the alternative-name check is a binary search, sortedContains, over the case-folded file name in the sorted QStringList. So every indexed scan at that sensitivity pays for reading and sorting the whole column. The index only spares the path, name and fingerprint work.

I want the alternative names held the same way as paths and names: as a TKeyTable of byte ranges in pathBytes, hashed, with open-addressed slots. That table can go into the index file and be patched per record. The code already has this machinery in putSlot and fillSlots, and in the addRecordPath and removeRecords pair for incremental changes. Patching a sorted QStringList per record would mean inserts in the middle and a serialisation of QStrings. The slot table is already flat, so reusing it is the natural path. I need a table alts and a parallel altRecords vector giving the record of each key, like keyRecords does for paths.

The slot helpers and the hash become static members of TKnownFiles, HashOf, FillSlots and PutSlot, because the index code in the other file has to build and patch tables too. The local hashOf just forwards to HashOf so both sides hash identically. addRecordPath and removeRecords move beside the index code. removeRecords also has to mark alt keys of the given records as kGone and count them in goneKeys, so the rebuild threshold still sees them. A new addRecordAltNames takes a record's raw ALTNAMES text and splits it on "\r\n", "\n" or "\r", skipping empty lines. It case-folds each line to UTF-8, appends it to pathBytes, and puts it into the slots, or refills them once the table is more than half full. sort() also fills alts, which is harmless when alts is empty.

Lookup needs a flag saying which source holds the names, so the struct gets an indexed member. When it is set, contains checks has(alts, …) with the UTF-8 of the case-folded file name. Otherwise it keeps using sortedContains. The folding must match on both sides: addAltNames uses toCaseFolded on QString, and the new path folds the same way before converting to UTF-8. In TakeSnapshot, the catalogue read of alt names and the sort() call happen only when not indexed. Who sets known.indexed is probably the index reading code, and that still needs a look.

The index file layout changes. The header gains counts for the alt keys and their slots, and read and write must carry alts.keys, altRecords and alts.slots. kVersion goes from 1 to 2 so an old file is rejected and rebuilt, never read with the wrong layout. The change-tracking code probably has to feed the new ALTNAMES text of each changed record through removeRecords and then addRecordAltNames. I should check that the change count limit of 5000 still covers this.

The test of a rescan against a full scan should gain a step that rewrites a record's ALTNAMES. It should use CRLF breaks and a trailing break, for example "x.avi\r\nE.AVI\r\n" on /other/C.AVI. This pins down splitting, empty-line skipping, case folding of "E.AVI", and that the old names of that record stop matching. The rescan through the index must then agree with a fresh full scan.